The header comment of the benchmark's thread-per-device platform wrapper says nothing about which thread opening a device runs on. A reader cannot tell whether the open is handed to the device's thread or charged to the device. The comment should state plainly that opening runs on the caller's thread, and why.

The comment describes how the wrapper hands each device call to that device's thread and blocks until it finishes, one hand-over and one wake-up per transfer. It says the device threads add up their own CPU time, which deviceCpuNs() reports, and that the host's share is the process total less that. It also says listing, HID devices and watches pass through unchanged. What it leaves out is the open itself. Since the Threads section says each open makes its own device and thread, a reader could easily assume the open is also done on that thread and counted as device CPU.

On the virtual bus, opening is only a look-up, so it runs on the caller's thread. I'll say that next to the pass-through list, give the look-up as the reason, and fold listing, HID and watches into the same sentence. I'm keeping this to a comment change. Whether the code really opens on the caller's thread is something I should confirm against the implementation before the comment claims it.